Compaction (commit or discard) does not yet work with the new additions journal that marks where committed records end while additions are pending. The compaction's rollback journal uses that same journal name beside the file. Compaction must not clobber or confuse that marker. If a compaction fails and is rolled back, the pending additions must stay protected against a power cut, just as before the compaction was tried.

Today Compact checks the buffers, seeks to the end and opens the writer, then goes straight to saving the RollbackJournal. It pays no attention to an additions journal that AppendRecord, through MarkAdditions, may have left beside the file. The rollback journal takes that journal's name, so saving it would replace the marker while the additions might still be only partly on disk. A crash could then leave the recovery with a compaction journal and additions it cannot tell from committed records. So I first call EndAdditions as part of the opening checks. It flushes the file so the additions are whole on disk, then drops the marker. Only after that may the rollback journal take the name. When nothing is marked, EndAdditions returns at once, so Compact without additions behaves as before. I also considered keeping both journals under different names, but recovery reads one journal state, so handing the name over is simpler.

The failure paths need the marker back. If Save or the writer's flush fails, the journal is removed and the additions are still pending. The same holds when Restore succeeds. In both cases I call a small helper, KeepAdditionsMarked, which writes the marker again only when FirstAddition finds a pending note, with the end taken from that note's position. If writing the marker fails, the additions are already flushed whole, so the disk stays consistent. If Restore fails, LoseFile still applies and nothing is re-marked. On success, ApplyCompaction settles the additions and no marker should remain. Tests should cover these cases. A Save failure with pending additions, followed by a simulated crash, should still get the additions cut off on reopen. A successful compaction should leave no additions journal behind. A compaction with no additions should be unchanged.